LookAhead sets the game aside by saving a full snapshot and loading it back afterwards, aborting if that load fails. Running the whole serialize-and-parse path on every look-ahead tick is heavy. I want a lighter way to set the game aside and put it back, and the game must afterwards be exactly as it was before.

Today LookAhead calls SaveSnapshot into a byte vector, runs the tick, then calls LoadSnapshot and aborts on error. That error path can never fire, since it is its own snapshot of a moment ago, yet the full encode and decode still runs every tick. I am replacing it with an in-memory GameMoment that copies the live state and puts it back directly. GameMoment has to cover everything the snapshot covers, including the canvas style the tick leaves behind. That list of style fields, kStyleFields with its names, member pointers and maxima, currently lives privately in this snapshot file. I am moving it into a shared header, cabinet/canvas_style_fields.h, and including that here. I am not copying it into the new code, because two lists would drift apart the first time someone adds a style field. The snapshot code keeps using the names and maxima. The moment probably needs only the member pointers.

The contact table also needs per-coin row access so the moment can copy only the coins in play. Free slots are all clear, so those rows are the whole table. The test should pin the outcome: the SaveSnapshot bytes taken before the two LookAhead calls must equal the bytes taken after them, checked on every tick that looks ahead. Otherwise a field the moment forgets would go unnoticed.